The source and test files are laid out inconsistently. Some headers have a blank line between Qt and standard includes, trailing comments are hand-aligned in columns, and long calls wrap in different styles. The whole tree should follow one mechanical formatting convention, so that diffs stay small and reviews don't turn into arguments about whitespace.

The BackgroundMonitor header currently separates the QObject/QString includes from array/functional with a blank line. It also pads the trailing comments on AlarmHeading, NormalOnline, PanelFaults, PanelNormal and PanelOffline so they line up with the longer NormalOffline line. That alignment is fragile, because renaming one constant forces whitespace edits on its neighbours. The same habit shows up in the kFaultBits table, the kF26 constant and the wrapped QCOMPARE calls in the tests. The convention I'm applying uses a single space before trailing comments, no alignment, and one include block. Long expressions break after the opening argument with a fixed indent, or before the "=" for initializers like PanelOffline.

Only whitespace changes here. The string constants, declarations and the FaultCount/FaultAddressCount values must stay identical. The existing tests should still build and pass after their own whitespace reformatting, which checks that no token moved, including the adjacent string literals inside the wrapped QCOMPARE calls.